The preview tests that check extracted document text against committed reference text each carry their own copy of the "reference words appear in order" matcher. The Office-document test and the PDF test have drifted apart: one skips a byte-order mark and vertical tab, the other does not. Each also builds the documents path and reads the reference file by hand, and the spreadsheet comma fix lives only in the Office test. I want both tests to share one definition of loading documents, loading references and scoring them, so they judge extraction the same way.

Right now the OOXML test defines its own ContainsWordsInOrder. It decodes entities in the extracted text, removes blanks (space, tab through carriage return, and U+FEFF) from it, then walks the reference word by word, finding each word after the previous match. It returns a bool against a 0.95 fraction. The PDF test has a near-identical copy whose IsSpace set is narrower and which decodes nothing. Both tests also join TUNDREL_TEST_DATA_DIR with "/images/documents/" themselves. The OOXML test rewrites commas to spaces for .xlsx references inline. The shared test header already offers DocumentBytes, ReferenceText and ReferenceWordsInOrder, so these local copies are pure duplication.

I'll delete both local matchers and call test::ReferenceWordsInOrder from each test, asserting EXPECT_GE(..., 0.95). Returning the share rather than a bool also helps on failure, because gtest prints the actual fraction instead of a bare "false". Entity decoding is specific to the OOXML readers, so it doesn't belong in the shared scorer. The OOXML test will apply DecodeEntities to the text before scoring, which keeps the old order of operations. I'm moving the comma-to-space rewrite into ReferenceText, keyed on names ending in .xls or .xlsx, so any workbook reference gets it without each caller remembering. .xls is included for a future legacy-workbook test. DocumentBytes takes just the file name, so the OOXML loop's file becomes language plus extension, which also reads better in SCOPED_TRACE.

Some edge cases need checking against the shared scorer. I still need to confirm which characters ReferenceWordsInOrder treats as blank. The old OOXML copy skipped U+FEFF and vertical tab. If a Japanese reference or document starts with a BOM and the shared set lacks it, the first word could fail to match. That costs one word, not necessarily the threshold, but it's worth a look. I also need to see what the shared scorer returns when the reference has no words. The old code returned false there, and a share of 0 would still fail the ≥ 0.95 check, which is what I want.

In passing, UpperExtension is moving out of the family header into scan/name_case.h. Its include needs to follow wherever it's used. The tests themselves should keep pinning down the same thing as before: for every committed English and Japanese docx, pptx, xlsx and PDF, at least 95% of the reference words appear in order.